Log lines whose request field is written as "-" are dropped today. The classifier treats them like records with no client or no time, so neither their hit nor their bytes reach the site's totals, the visitor's figures or the visitor's session. Such lines are real traffic from a known client at a known time, so ignoring them undercounts page hits and data transfer. They should be counted as a request for the site's home page, the same as a request for "/". Records that lack a client address or a time should still be refused.

Right now ClassifyLogRecord returns 9 for an empty request stem. That is the same refusal it gives a record whose client_address or time is 0, and the existing test lists all three cases together as records that "ask for nothing". The empty-request case is different, though. A "-" request still comes from an identified visitor at a known moment. Only the path is missing, and throwing the line away loses a page hit and its bytes. I want the empty stem to stop being a reason to reject the record. The client and time checks stay as they are.

The code already suggests where such a hit should go. A stem of "/" resolves to the item "/index.htm" in category 1, so an empty stem should resolve the same way rather than land in the "other" kind. That keeps the home-page item as the single place both forms accumulate, and the hit is counted as a page hit. The other choice would be a separate item or the other-hits bucket. That would split one page's traffic into two rows and put real page views under other hits. I still need to check how the root is mapped to the home-page name, so that the empty stem goes through the same path and honours the configured home page rather than a hard-coded name.

The test should pin down several things. An empty stem lands on "/index.htm" with category 1 and a nonzero ItemID. Because it shares the item with "/", that item's day.Bytes comes to 200. stPageHits rises from 1 to 2, stOtherHits and the other-kind day hits stay at 2, and stDataTransfer becomes 800. The visitor found by FindVisitor has a session, so the hits really reached it. The renamed rejection test keeps only the no-client and no-time records and still expects 9 and no items.